ServerCertificate has two ways to judge a presented chain. One of them re-checks the chain against the system authorities for a host, apart from the handshake that actually ran. Tests judge certificates through that path, not the way the line sees them. Judging should take only the handshake's own answer, so the two cannot disagree.

Right now `judge` takes a host and works out validForHost itself with `QSslCertificate::verify(chain, host)`, treating an empty chain as not valid. It then hands the result to `presented`. The line already gets that answer from its handshake and calls `presented`, so `judge` is a second opinion that can drift from what the connection found. Its only user seems to be the test helper `judged`. I'll delete `judge` and its header entry. The header comment on `presented` will now also say the pin is given, and that empty means none. The source file then no longer needs `QSslError`.

The test helper `judged` will call `presented` and take `validForHost` as a parameter, false by default. It gets a comment saying this is how the line sees the certificate. The one test that pins a different fingerprint on a vouched certificate has to pass true, matching what its handshake reports. Then `TlsTexts::changed(c, ...)` compares against the same facts the status command produces. Other callers of `judge` may still exist and need a look.